Bulk writes and fills into VGA memory are slow in plain chain-4 mode, which is mode 13h as the BIOS sets it up. Every byte goes through the full per-byte write path, even though in this mode each byte is simply stored as is. Block copies and fills should be fast in this common case, with results identical to today's. The general path should stay unchanged for every other mode.

Today `write_block` and `fill` loop over the range and call `write(off + i, ...)` for each byte. That means routing, plane masks and the graphics-controller logic all run again for every single byte. When `plain_writes_` is set, chain-4 is on (`seq_[4]` bit 3) and the map mask in `seq_[2]` enables all four planes, a byte at offset `a` lands directly in `vram_` at `(a & 0xFFFC) * 4 + (a & 3)`. I'll put that check in a small const helper. It returns the size of the mapped window, or 0 when the general path is needed. The memory-map field `(gc_[6] >> 2) & 3` decides the window: map 0 is `kWindowBytes`, map 1 is 0x10000, and maps 2 and 3 fall back to the slow path.

Returning the size also gives me the bound. Bytes at or past the window end are dropped. I'm assuming that matches what `route` does for out-of-window offsets, but that still needs a check. Both fast loops set `visible_dirty_` and return early. I also have to declare the helper in the class header.

Tests should compare the fast and slow paths byte for byte in mode 13h. They should also cover a partial map mask, which must take the old path; a block that crosses the window end; and the 64K map.